The particle overlay does work over the knob for pixels that never show, because the knob's disc hides whatever is beneath it. The knob should report which parts of itself it paints fully opaque, so that the particle drawing can skip them. That report has to be trustworthy: every pixel in it must be fully opaque at any value and any size. It also has to cover most of the disc, or skipping gains little.

The knob paints a disc with a rim, then the value and its text on top. Outside the disc it is transparent, so the component as a whole cannot be opaque. The sparkle side is being reworked to compose its frame over a background and to paint as opaque. That makes it worth telling it where the knob hides it. I plan to expose the knob's opaque region as a list of rectangles, probably horizontal bands inscribed in the circle. The bands sit inside the rim, about two pixels in from the knob radius, so the rim's anti-aliased edge never lands in them. A single inscribed square is simpler, but it covers only about two thirds of the disc. Stacked bands lose only their corners.

The test has to pin down two things. First, correctness: render the knob and check that every pixel inside every rectangle has alpha 255. Do this at sizes 40, 353 and 849, and at values 0, 37 and 100, so that the value arc and text never punch a hole in it. Second, usefulness: the region's bounds should span nearly the inner diameter, and its summed area should exceed a fraction of π·inner². At the tiny size the bands are coarse relative to the circle, so 0.75 is the fair bar there and 0.95 elsewhere. Rounding of band edges to whole pixels is the likely way to go wrong, so the pixel check must walk every pixel, not sample them.